Shared sound sources are reused when they shouldn't be. Requesting a kGlass shared source at (0, -500) hands back the one already pooled at (0, 0). The same request at (500, 0) correctly gets a new source. Any request 500 units or more away on either axis, in either direction, should get its own source. Otherwise sounds play from the wrong place.

The test already shows the intended radius. `GetShared(kGlass, 499, -499)` reuses the pooled source, so anything under 500 on each axis matches, and `(500, 0)` does not. The likely fault is the distance test in `GetShared`. It probably compares the second coordinate without taking its absolute value, or handles one sign differently, so a large negative offset still counts as "close". I'll make the check symmetric on both axes and both signs, keeping the existing threshold so the 499 case still reuses. I won't change the radius itself or the reuse policy, because other behaviour depends on them.

The test should pin down both far-away cases: `(500, 0)` and `(0, -500)` must each differ from the pooled pointer. Fixing this adds one more live source, and shared sources appear to survive the expiry steps the way the first pooled one does. So the expected `Count()` sequence becomes 9, 4, 4, 1 instead of 8, 3, 3, 1. The final count of 1 stays unchanged, and `Clear()` still empties everything.